The call-timing test for the end date checks that the date moves to the next day only past midnight, but it never covers two edge cases. One is an end time earlier than the call time within the same hour. The other is a call hour that lies outside the day. Both should keep the call's own date, and that should be pinned down.

The brigade-letter test repeats the same check ten times for the doctor letters, which is hard to read and hard to extend. A nearby line in the tariff test is also misaligned. Both should be tidied to match the formatter.

The test EndDateMovesToTheNextDayOnlyPastMidnight already covers one odd input. An unconverted call hour such as "ab:00" counts as 0, so the date stays put even with an end at 23:00. It also checks that a failed call date gives the zero date. What it does not pin down is how the comparison treats minutes, and how it treats a call hour that converts but is not a valid hour of the day. Judging by the test's name, the decision probably rests on whole hours. That is much like the pastMidnight rule in HospitalisationDateGroup, which needs the later hour to be smaller and both hours below 24. I still need to check the end-date code itself to confirm that.

I want two more expectations under the same fixture and the same day. The first is a call at "10:30" ending at "10:05". If only hours are compared, 10 is not less than 10, so the end date must stay on the call day. A minute-level comparison would push it forward, and this case catches such a regression. The second is a call at "25:xx" ending at "00:20". The end hour 0 is smaller than 25, so a plain "end before start" check would move the date. A bound on the call hour keeps it on the call day, and the test states that expectation directly. I keep both cases next to the existing "ab:00" case because they make the same kind of point.

In ResolveBrigade, ten nearly identical ExpectBrigade calls differ only in the letter and the specialty, and all of them expect "В" and 17. I will fold them into one string of letters, A("АДЕКЛНПРБТ"), and a parallel array of specialties, then loop over them. One edge case needs care. Slicing with substr(i, 1) only gives single letters if A produces a single-byte encoding. The Brigade comment says kval is 1251 and one character, so one byte per letter holds. In UTF-8 the loop would silently check byte fragments. The order of the array has to match the letters exactly: 1439, 1445, 1441, 1440, 1439, 1443, 1442, 1444, 1439, 1439. Once the local doctor variable is gone, the remaining uses write A("В") inline.

In TariffTest, the only change is whitespace alignment in the Tariff row initializer, so the file matches the formatter. Three of the neighbouring files get the same kind of reflow.

The new expectations should hold without any production change if my reading of the hour rule is right. If one fails, that tells me the end-date logic compares minutes or lacks the under-24 bound.